Listeners passed to the core for sends, uploads, downloads and connects are raw heap pointers that free themselves with `delete this` once their callback runs. Ownership is unclear and easy to leak or double-free. Ownership should be explicit and the listener freed without the callback doing it.

In this send helper I allocate a TKSendMessageListener with new, set its message once the id is known, and hand the raw pointer to tkdetail::sendThroughCore. Today nothing here owns it. It lives until OnPublishAck runs and calls `delete this`. If the core never calls back, or if sendThroughCore returns early because the encoded content has no objectName or json, the object probably leaks. That early branch still needs a look once the signature changes. The upload, download and connect listeners follow the same self-deleting pattern.

I could keep the raw pointer and just audit every path. But the sendThroughCore signature is shared, so I am changing it to take a std::unique_ptr<TKSendMessageListener>. That makes the transfer of ownership visible at each call site. Here I build the listener with make_unique, call setMessage while I still hold it, and move it into the call. The move has to come last, because after it the pointer is null.

The upload-complete path in TKUploadFileListener::OnComplete needs the same change, and OnPublishAck must stop calling `delete this`.

A test should check that a send whose content fails to encode does not leak the listener. It should also check that a normal send still reports responseSendMessageStatus exactly once, with the right messageId.